Every setting in the catalogue is treated as plain text. Code that needs a number, a flag or an amount must pick the right reader itself, for example readMoney for the opening balance. Nothing stops it from reading or writing a key with the wrong kind of value. I want each fixed key to declare what kind of value it holds, so that reading it gives that type directly and writing a mismatched value fails to compile. The database GUI tests that seed settings with raw strings must keep working, and must visibly opt into writing text.

Today the tests write catalogue keys straight to the stores as strings. Examples are FelbontasEllenorzes set to "0", LegutolsoCeg set to a company id, KilepesKerdes set to "1", and NyitoEgyenleg set to "1000". The opening balance is read back with readMoney. That works only because every key is a text key, and the caller has to know that NyitoEgyenleg is really an amount. Once the keys carry a value type, a plain registry().write(key, text) on a key that is no longer text should not compile. That is the point of the change, and it breaks these call sites.

In the catalogue header, typed keys derive from the stored key classes, and the header gives them a value type. The stores' get() returns that type and set() takes it. Each key also gets szovegkent(), which returns the same key viewed as its stored text. So the test code has two honest choices. Where the test deliberately plants a stored representation, like "0" to silence the resolution warning or "1" to turn on the exit question, it should call szovegkent() and say so. Where the test checks a meaningful value, it should use the typed accessor. The balance check therefore becomes beallitasok().get(NyitoEgyenleg), compared against a Money, instead of readMoney.

I considered converting the test writes to typed set() calls with bool or int values. I prefer szovegkent() for these seeds, because they mirror what an old registry might contain. Keeping them as text keeps the tests exercising the stored form rather than the conversion. It also keeps the change mechanical, and it applies the same way to keys that stay QString, where szovegkent() just returns the key itself. Probably not every one of these keys becomes typed. Calling szovegkent() uniformly means I do not have to track which ones did.

The same rewrite is needed wherever tests touch these keys: the keyboard test, the text-fit test and the shell test. The shell test also reads LegutolsoCeg back, so that read needs szovegkent() as well. Production code that calls readMoney or writes typed keys as text still needs a look. The compiler should point at each site once the types land. The value-type definitions in beallitasertek.h decide how Money is stored, so the "1000" text has to parse there as the same amount it did before.

The tests should pin down that get() on NyitoEgyenleg returns the Money that was entered. When the user saves 25000, that is 25000 forints. When the user refuses to save, it stays at 0. The test should also check that the balance label text, built from OsszegSzoveg of that Money, is unchanged.